Edge strength slides and totals three per-column sums across each row for every window: all luminance, positive luminance and positive count. For small windows this is more work than needed on a hot path. We want small windows to do less of that summing and reading while still giving exactly the same strengths and candidate counts as now.

Today the class keeps colAll_, colPos_ and colCount_ per column and turns each into running totals (sumAll_, sumPos_, sumCount_) along the row. The inner loop then reads three differences per pixel. A pixel's luminance in thousandths is at most 255000, which is tighter than the "below 2^31" the header comment claims. So an 11×11 window's positive luminance stays below 2^25, and its count stays below 2^7. That means the count can live in the top bits of the positive sum. Since the totals wrap modulo 2^32, a difference of running totals still separates cleanly into both fields.

I'll add a joined_ flag, set for small windows, and correct the comment to "at most 255000". When joined_ is set, colCount_ and sumCount_ go unused. The window and inside kernels are templated on joined, and the SIMD kernels take a joined argument. The tests must cover both modes, including bright pictures (luminance from 245000, 97% positive) at half 4, 5 and 6. These fill the joined field nearly to its limit at half 5, and they check the switch at the boundary against directly counted means.